The FragmentLinksStayInThePreview test checks that a fragment link naming one of the page's own ids scrolls nothing and focuses nothing. It only compares what the `where` script reports, though. If such a link scrolled the preview pane itself, the test could still pass. The test should also confirm that the pane's own scroll position stays where it was after the click, in both views.

Today the loop over `page_ids` brings each link into view, evaluates `pane + where` before the click, clicks, settles, and expects the same result afterward. Then it presses Space and checks that no dialog opens. Whatever `where` reports, the comment claims a page-id link scrolls nothing. The pane's own scrollTop and scrollLeft are not compared explicitly, so the claim should cover the pane too and be checked.

I'll add a second script built on the same `pane` prefix that returns the pane's scrollTop and scrollLeft. I'll store its result under a "pane" key in both the before and after objects and compare the whole objects with EXPECT_EQ. This keeps one comparison and one failure message per id, with the scroll offsets next to the other state. Reading the offsets after `settle` matters, because a late scroll would otherwise slip by. Comparing exact numbers works here because a page-id link should move nothing at all, so no tolerance is needed. The comment above the test gets updated to say the pane is included.